The SQLite wrapper names its private data members with a trailing underscore (statement_, prepared_, handle_, cache_, cache_capacity_). Elsewhere in the codebase, such as the catalog and the database holder, we are moving to an m_ prefix for members. Mixing the two styles makes the code harder to read and review, and it makes members look like locals or parameters. The wrapper's source should follow the m_ convention so that its classes read like the rest of the project. Behaviour, error reporting and the public interface must stay exactly as they are.

The wrapper source holds three classes. PreparedStatement owns a raw sqlite3_stmt pointer in statement_, finalises it in its destructor and exposes get() and connection(). Statement holds a shared_ptr<PreparedStatement> in prepared_, marks it in_use on construction and resets and clears bindings in release(). Connection keeps the database handle in handle_, the most-recently-used statement list in cache_ and the limit in cache_capacity_. All the logic works. The problem is naming only: the project is converging on m_-prefixed members, and this file still uses the trailing underscore everywhere.

I will rename the members consistently: statement_ becomes m_statement, prepared_ becomes m_prepared, handle_ becomes m_handle, cache_ becomes m_cache and cache_capacity_ becomes m_cache_capacity. I will leave in_use on PreparedStatement alone. It is a public field read and written by Statement and by prepare_cached, so it is not part of the private-member convention, and renaming it would spread into call sites for no benefit. I will also keep the public method names (get, connection, native_handle, cached_statement_count, is_cached and the rest), because callers depend on them.

Statement and Connection declare their members in the header, so the header needs the same renames or the build breaks. There, the declaration order of m_handle, m_cache and m_cache_capacity matters. The comment says the handle is declared before the cache so that the cached statements are finalised before the connection closes, and that order has to stay untouched. PreparedStatement is defined only in this source file, so its rename stays local. The database holder's Lock and its members, and the catalog's member, follow the same convention in their own files, so the style ends up uniform.

Most of the work is mechanical, but a few spots need care. In the move assignment, both sides have to change: m_prepared = std::move(other.m_prepared). A half-rename there would either fail to compile or, if an old name survived as some other member, quietly move the wrong thing. I will check that no macro or friend elsewhere still reaches prepared_ or handle_ by name. Other code using the wrapper probably goes through the public methods, but I will grep for the old names after the rename to be sure. The ranges::find calls with the &CacheEntry::sql projection and the splice of m_cache onto itself are unchanged apart from the container's name.

I considered going further while touching every line, for example adding an accessor for in_use or moving PreparedStatement into the header. I decided against both. Mixing a style rename with structural edits makes the review harder, and it would hide any accidental change in behaviour. This pass should change spelling only, so that a reviewer can confirm that every edited line differs purely in identifiers.

No new test is needed for a rename, but the existing suite must pass unchanged. The key cases are: cache hits move an entry to the front; a second prepare of the same SQL while the first is still in use gets its own statement; the cache evicts from the back once it exceeds m_cache_capacity; and destroying a Connection finalises the cached statements before closing the handle. If those tests compile against the renamed header and stay green, the refactor has preserved behaviour.